The two camera-page tests for the parameter screen each build the same rig of two simulated MindVision cameras, the same hooks and the same panel, line for line. That duplication makes a third camera test costly and lets the copies drift apart. The copies already differ in how they end: one deletes the panel at the end and the other never does, so the panel can still reach cameras that are already gone. I want one shared setup that both tests use, that always tears the panel down before the cameras, and that leaves every check in both tests unchanged.

Both tests construct a TouchScreen and a CamRig with two simulated cameras. They set exposures of 30 and 40 ms, enable defect detection, and set enable_correct to -1. Then they probe, open the cameras and fill in the WizardParaWidget hooks: live and edit params, access, the scripted prompt, a camera count of 2, a store that always succeeds, screenOpen, and an applyCamera that applies exposure to one device or to all of them. The one-touch test also wires autoExposureStart and autoExposureFinish. Each test then opens the panel on the camera page of camera 2 through show, SlotToCamera and SlotChangeCamera.

The teardown is the fragile part. The settings test never deletes its panel, which is parented to the screen's window. Locals are destroyed in reverse order, so the rig and its cameras go before the screen. The panel then dies with the window afterwards, and its hiding goes through screenOpen and applyCamera into a system whose devices are already destroyed. The one-touch test avoids this only because it ends with an explicit delete. A shared fixture can fix the order once: its destructor body deletes the panel before any member is destroyed, while the rig is still alive.

I'll write a plain struct rather than a gtest fixture class, because both tests belong to the ParamScreenCameras suite and can simply create one as a local. The constructor does all the setup, so ASSERT_TRUE on screen.show() becomes EXPECT_TRUE, since gtest's fatal assertions don't belong in constructors. The member order matters: screen, then rig (brace-initialised with the family and the two simulated cameras), then prompt, access and the panel pointer. That way the window outlives the rig. The hook lambdas capture a CamRig pointer instead of a reference to a local. The fixture installs the auto-exposure hooks for both tests, which is harmless for the settings test since it never triggers them. I'll add an open() method that copies live into edit and lands on camera 2, and a value(camera, key) helper over the SDK state map to replace the repeated state(c).values.at lookups.

One edge case: the one-touch test currently assigns all eight expose_time entries, {30, 40, 30, …}, while the shared setup sets only indices 0 and 1. The test only inspects cameras 0 and 1, so this should not matter, but I'll check what the default for the other entries is.

ScriptedPrompt is moving out of the other test files into a shared header. This file uses it too, so it probably needs that include, and any local copy of the class here should go. I'll also check that the header brings in the deque and QStringList it relies on.

The tests keep asserting the same behaviour. In the settings test, adding five on expose_time reaches the SDK as 45000 µs, and hiding the panel returns it to 40000. Adding one gives 41000, and answering "No" on accept restores 40000, leaves edit.expose_time[1] at 40 and keeps camera 1 at 30000. In the one-touch test, ae_state is 1 while the exposure runs. Switching cameras in the meantime still stores 37 and 32 for camera 2, leaves camera 1 at 30, resets ae_state to 0 and applies 37000 µs. Then "No" brings it back to 40000. Passing without crashes under a memory checker would confirm the teardown order.